VoteBucketGrid has both ClearBuckets and DestroyBuckets. The second one only adds an explicit release of the slot array, which its owning smart pointer already handles. Keep a single teardown path so the class is simpler, with creation and destruction behaving as they do now.

Today DestroyBuckets calls ClearBuckets and then resets slots_. Both the destructor and Create go through it. ClearBuckets already frees every used cell's list, walking used_ from back to front, and empties used_. The extra slots_.reset() is redundant in both places. In the destructor, the slots_ member releases its array on its own once the body finishes. In Create, slots_.reset(new (std::nothrow) ...) releases the old array anyway. So I point the destructor and Create at ClearBuckets and drop DestroyBuckets and its declaration. I also need to check that nothing else in the project calls it.

One difference in Create: the old array is now freed after the new one is allocated, not before. For a kHoughCells-sized array of pointers, that is a brief peak in memory. If the allocation fails, reset still stores null, frees the old array and returns false, as before. Tests should cover calling Create twice with filled buckets, destroying a populated grid, and TakeBucket still working after a re-Create.